When a printer doesn't work with qxhost, there's no single place to find out why. Today I have to piece it together myself: check libusb, check the vendor ID the build looks for, check device permissions and udev rules, the bound kernel driver, the component, the log daemon, the registration, and the port bindings. I want qxhost to have a `doctor` command that runs all of these checks without changing anything. It should give one verdict per check, ok, warning or failure, plus a one-sentence fix for anything that isn't ok. The exit status should say whether anything failed, so scripts and support can rely on it.

Right now the command table, the overview text and the dispatch in CQxHost::Run know install, remove, version, help and the port commands. Nothing ties the preconditions together. version already prints libusb, hot-plug support, the vendor ID and the files in use. It doesn't judge any of it, and it says nothing about permissions, udev or port bindings. A user with a silent printer gets no diagnosis. I'll add a doctor command that takes no positional arguments and one option, --system-root. The checks themselves go into a separate CDoctor class that takes a settings struct, so the command layer stays thin: registration in kCommands, a line in kOverview, kDoctorHelp returned from HelpText, and a branch in Run calling the new CQxHost::Doctor declared in the header.

I'm putting the checks in their own class, not extending Version, because they need to read udev rules, device nodes and sysfs. With --system-root DIR those paths resolve under a different root, which lets tests run them against a fake tree instead of the real system. That option belongs to doctor alone, so the table entry gets "--system-root" as its only allowed option. The help text has to set expectations. Nothing is started or changed. The public build's placeholder vendor ID 0xFFFF matches no real printer, which is worth calling out. Exit status is 0 unless some check failed, so warnings still exit 0.

Edge cases: no maker devices attached, a device this process can't open (rule missing, rule not applied, user not in group lp), and devices attached but not named by any port. Since Run calls StopComponent after every command but SaveTreeIfChanged only when the command's entry sets fComponent, which doctor's does not, the tree is not saved after doctor, so nothing gets written. Tests should pin three things: the help text comes back for `doctor`, failures give exit 1 while warnings alone give 0, and --system-root redirects every filesystem lookup.